Three small robustness problems in the file helpers need fixing. Cleanup of stale temporary files parses the owner process id too leniently: names with leading whitespace, a plus sign, or an out-of-range number can still be treated as leftovers of a dead process. Reading a regular file with the largest possible size limit may misbehave. Atomic writes flush the data to disk before copying the original file's permissions, so a crash can leave a replaced file whose mode change was never made durable. Temporaries should be recognised strictly, any size limit should work, and the final file should be fully durable.

In RemoveStaleTemporaries the digits after kTemporaryPrefix go through std::strtol on a freshly built std::string. strtol skips leading whitespace, accepts a sign, and saturates to LONG_MAX on overflow without any errno check here, so an odd name can still resolve to some pid and be treated as removable. It also builds a string for each directory entry that matches the prefix and suffix. I'll switch to std::from_chars on the string_view directly: it takes no whitespace or '+', reports out-of-range as an error, and needs no copy. Since the view carries no terminator, I must make sure end is not at the end of the view before reading *end and requiring '-'. The checks for owner <= 0 and owner == getpid() stay as they are.

In ReadRegularFile I clamp maxBytes to one below the largest size_t. My reading is that the body probably uses maxBytes + 1 somewhere, such as a read buffer or an "is this file too big" probe, and that wraps to zero when a caller passes the maximum as "no limit". Clamping at entry is simpler than auditing each arithmetic site, and a limit that differs by one byte at that scale cannot matter. I still need to confirm where that +1 actually happens.

In WriteFileAtomically, fsync currently runs before fchmod, so the permission change on the temporary is never flushed before close and rename. Moving fsync after fchmod puts both data and mode on disk before the file replaces the target. Tests should check that names with leading space, '+', an overflowing number, or no '-' are left alone; that a name owned by a dead pid is still removed; that reading with the maximum size_t limit returns the full contents; and that an overwritten file keeps its original mode.